The screen tests name their fixtures loosely. The help screen's tests run under a fixture called Help and the start screen's under Start, while the screens themselves are known everywhere else as FrmHelp and FrmStart through the S enum. A failing test therefore reports a name that does not match the screen it covers, which makes it harder to find or filter. The wanted outcome is that each screen's tests are grouped and reported under that screen's own name.

The help screen tests build a fixture struct named Help. It derives from ScreenRig and ::testing::Test, registers all screens, and shows S::FrmStart so that help opens over it. Every TEST_F in the file uses Help as the suite name. The start screen tests do the same thing under Start. Meanwhile the code refers to these screens as S::FrmHelp and S::FrmStart. The suite names are the only place that uses the shortened names, so gtest output and --gtest_filter patterns don't match the identifiers people search for.

The fix is a plain rename. The struct becomes FrmHelp, along with its constructor, and every TEST_F that uses it is renamed to match. I'm renaming the suite rather than adding a namespace or prefixing each test name, because in gtest the fixture name is the suite name. The new name sits inside the anonymous namespace, and the screen is always written qualified as S::FrmHelp, so the two don't collide, and the enum member is still usable as S::FrmHelp from inside the fixture. I still need to check that no unqualified FrmHelp is pulled into scope by a using-declaration somewhere, because that would make the name ambiguous. The start screen file gets the same treatment, with Start becoming FrmStart.

Test bodies stay as they are, including the kNotes table and the assertions on window titles and page captions. Nothing new needs pinning down. The suite should build, and the same tests should pass under the new suite names. Any CI filters or scripts that match Help.* or Start.* probably need updating, and I'll search for them. In a nearby test file an unused QList include is also being dropped along the way.